The store and load cancellation tests can no longer find the progress window's Cancel button. They look it up by the object name "Cancel", but that name no longer matches the button. Both tests should locate the button and click it again, so that cancelling mid-transfer stays covered.

In both tests here, the cancel button is fetched with progress.findChild<QPushButton *>(QStringLiteral("Cancel")). The lambda handed to DuringTransfer then calls cancel->click() during "Storing" at block 6 or during "Loading" at 100. If findChild returns null, that click dereferences a null pointer and crashes the test rather than failing it. The object naming elsewhere is lower camel case: "portChooser", "debounceBand", "settingValue_0". Another test in the project now looks the button up as "cancel". So I take it that the progress window's button carries the object name "cancel", and the lookup has to follow.

I will change only the string in both lookups. I won't switch to finding the button by its text or by position. The object name is the stable handle the other tests rely on, and a text lookup would break on relabelling. A QVERIFY(cancel) before arming DuringTransfer would be a cheap guard worth considering. Any other findChild lookups of "Cancel" in the project probably need the same check. Afterwards, these tests should again pin down that a cancel mid-store or mid-load ends the transfer and asks or tells the operator as before.